The action buttons draw a thick blue border whenever they have focus, however the focus got there. After a click on the message display starts a scenario, CPR receives focus and shows that border. Clicking any action button leaves the border on it too. To users this looks like a button stuck down. The ring should appear only when the keyboard moved the focus there, by Tab or by starting with Enter. It should not appear after a mouse click. Keyboard users still need to see where the focus is.

Today the action buttons share a style sheet with a plain `QPushButton:focus` rule that paints a 2px #2D6CB0 border. So any focus, including focus from a mouse click or focus set programmatically when a scenario starts, draws the ring. The problem is that focus alone is the condition. The rule has to depend on how the focus arrived. I will gate the `:focus` rule on a dynamic property, `keyboardFocus`. I will watch FocusIn and FocusOut on the buttons whose parent is `actions_` through the existing `eventFilter`, and set the property from the focus reason. Tab, Backtab and Shortcut turn the ring on. Mouse turns it off, and so does FocusOut. Popup and ActiveWindow reasons leave it alone, so that a menu or another window briefly taking focus does not clear it. Because a style sheet does not re-evaluate property selectors by itself, I have to unpolish, polish and update the button after each change. I considered Qt's own focus-rect heuristics, but the `:focus` rule overrides them.

The hard case is focus given programmatically after a start, which probably arrives with another reason and cannot tell the keyboard from the mouse. For that I will keep a flag recording whether the last start or key came from the keyboard. Enter, Return or Space on `messages_` sets it. A mouse press on its viewport clears it. A key reaching `keyPressEvent` sets it. Other reasons then fall back to that flag.

The test reads the ring from the grabbed pixels at the button's left edge, not from the property, so it checks what is drawn. It pins down four things. After a click start, CPR has focus but no ring. Tab moves the ring to Pulse and clears it from CPR. A click on BP leaves no ring on BP or on Pulse. An Enter start shows the ring on CPR.